When the records viewer opens for the first time, it appears wherever the window system puts it, often at a corner of the screen, away from the main window. It should open centred over its owning window. If the user later moves it, it should stay where they put it when the next file is opened.

Right now showRecordsViewer looks for an existing RecordsViewer among the children of the owner's window. If none exists, it creates one, giving it WA_DeleteOnClose when there is no window. It then sets titles if any are given, opens the file, and calls show, raise and activateWindow. Nothing sets a position, so a new viewer lands wherever the platform decides. I want it centred over the main window, but only when it is first created. Recentring on every call would undo wherever the user has dragged the reused viewer.

So I record whether the viewer was just created and call a placement helper from ui/WindowPlacement.h before show. I would rather share a helper than compute geometry inline here, because other dialogs probably need the same behaviour. When window is null, the helper has to cope with a missing parent, probably by centring on the screen. It needs to run after openFile, when the size is probably settled. A test should check that a new viewer's centre matches the owner's centre, and that a second call leaves a moved viewer where it is.